The thread manager benchmark holds "ManageThreads per frame" to an absolute 400 us. On a slow or loaded machine that line can miss its target even when the engine is fine. The report should show how fast the machine is and whether a miss comes from the machine or from the scheduler.

Right now the benchmark prints the ratio of ManageThreads to raw lua_pcall, held to 1.6. Then bench::PrintLimit checks the per-frame time in microseconds against 400. The ratio carries over from one machine to another, but the absolute limit does not. A report that says "NOT MET" on a slow runner tells me nothing about the engine. The bench header is getting a Calibration class. It times a fixed alpha-blend in thread processor time and divides that by the reference machine's time to get a factor. Its PrintLimit prints the absolute line, then the figure scaled by that factor. The game-frame bench and the editor bench are being moved onto it, so this bench should use it too.

I want to call Measure both before the 2000/200 rounds and after the loop. That way load that changes during the run counts in the median. Print goes just before the limit line, and calibration.PrintLimit replaces bench::PrintLimit. The ratio line stays as it is. The values to check in the output are the factor and the scaled figure next to the absolute one.